The view class depends on process-wide state: a global defaults pointer, a global apply-to-all flag, a static point-dialog runner, a static open-in-background switch, and static message-box, status-pane and clock hooks. Two views, or two tests, cannot have different settings. Tests have to reset globals in SetUp and hope nothing leaks between them. The point dialog's result comes back through four output references plus a global flag that must be read and cleared. Each view should get these collaborators from whoever creates it, and the dialog should return its whole result as one value.

Today the view reaches outward in several directions. MessageBox::Show asks the delete question. StatusPane::SetText reports status. A static InstalledRunner holds the point dialog. s_openInBackground decides how a map opens. g_pDefaults supplies the defaults for a new point. RunDialogOn hands four mutable references to the runner, and after an accepted dialog it reads g_bApplyToAll and clears it. The view's test fixture mirrors all of this by setting g_strBaseDir, g_pDefaults, g_bApplyToAll, the Clock source, the StatusPane sink, the MessageBox answerer and the static runner. Every test shares that state.

The fix I want is an injected services object, AppServices, which the view takes by reference in its constructor and keeps as m_services. Through it the view asks questions (ask), shows status (showStatus), gets the defaults (defaults), reads the open-in-background setting and runs the point dialog. I could keep the static setters and make them per-instance, but that leaves the globals in place for whoever else reads them. A single object that the application builds and tests fake with setClock, setStatusSink and setAsker keeps construction explicit. For the dialog, the runner takes a const PointEntry and returns std::optional<PointDialogResult>, which carries the edited entry and applyToAll together. That removes the global flag and the read-then-clear step. RunDialogOn shrinks to holding the DocumentFrame::DialogScope around the call. The old code copied the runner because it could replace itself. I need to check whether the services object's runner needs the same guard.

In this file, OnEditDelete switches to m_services.ask with the same arguments. RunBulkDialog builds a const PointEntry shown from the first selected point. It then compares the returned rec against shown.rec to decide whether the since date changed, so a date left as shown still keeps each point's own. SelectedEntries seems unused, so I drop it. I should grep to confirm that. The MessageBox.h and StatusPane.h includes go away. While I'm here, the golden-ratio multiplier in StacksOver's key becomes a named constant with a comment. The hash value stays the same, so existing behaviour is untouched.

Other places have to follow. RunPointDialog fills a PointEntry, and for a new point it sets shown.rec from the services defaults. It writes the click position into the returned entry before calling ApplyPointDialog. OnInitialUpdate reads openInBackground from services. Whatever creates views must now pass an AppServices, and the fixture needs a makeServices helper. Probably other users of the globals remain elsewhere and need a look before the globals can be removed.

Tests should pin down three things. A cancelled dialog leaves the map untouched. applyToAll reaches ApplyPointDialog only when the result carries it, with no leftover state between dialogs. In the bulk dialog, an unchanged since date keeps each point's date, while a changed one goes to every selected point that remains after prune. A new point should take the services defaults and the double-click position. The delete prompt should go through the asker, and a "No" answer should keep the points.